A payment, extra, or booking whose stored amount is one a person could not type, such as a large figure or one the online service sent, can fail to save even though nobody touched the amount. Loading writes the figure into its box as text. Saving reads that text back, and the read can refuse it or return something else. An untouched amount box should save exactly the figure it was loaded with. Boxes the user edits should still be read and checked as before.

Right now the payment form fills txtAmount with formatTypedAmount(p.Amount) and reads it back with readTypedAmount of the text. Before saving, it rewrites the box through AmountBox::reformat. The extra and booking forms follow the same round trip. The loss happens in the read: a figure beyond what the typing rules accept does not come back as the same number. The box keeps no memory of the figure behind the text, so it cannot tell an untouched value from a typed one.

I'd rather not loosen readTypedNumber, because that would also accept those texts from people typing. Instead the box should remember what the program wrote. showTypedAmount sets the text and stores both the text and the figure as properties. typedAmountOf returns the stored figure while the text still matches, and otherwise reads the text, with empty counting as 0 and refused text giving nothing. AmountBox gets a settle that rewrites through these helpers, used on focus-out and before save, so settling keeps the remembered figure instead of re-parsing it away. Every form that writes or reads amount boxes has to switch together, as do rewriteTypedAmount and typedAmountOrRefuse. Otherwise the remembered figure is lost at the first plain setText.

Edge cases matter. If the user edits the text and then types the old text back, it counts as written again. That is fine, because the figure matches. Refused text on save falls to value_or(0), and the zero check then asks for an amount. Tests should load an oversized amount, save it untouched, and get the same number back. An edited box must still parse, and settle must not drop the remembered figure.